Streaming a recording or an export from a regular file costs more than it needs to. Every chunk is read on a worker thread and handed back to the connection, so each chunk pays for two thread changes even though reading a file never really waits. Such bodies should be cheaper to stream, while bodies that can block keep their current handling.

Today every TBodySource is read on a worker thread. The sender works out `want` (ChunkBytes, capped by FLeft unless the body is chunked or FLeft is negative) and posts to FCore.Readers. The posted job calls Read and returns the chunk to OnChunk on the connection. That hop makes sense for a source that can truly wait. For the recording and export sources it is pure overhead, because they only call ::read on a file descriptor and are served from the page cache or the disk. Moving every source off the worker pool would be wrong, because a blocking producer would then stall the connection's thread. So I am adding a virtual Immediate() to TBodySource that defaults to false. The two file-backed sources override it to return true, and for them the sender calls Read inline and passes the result straight to OnChunk.

The class comment must now say that Read may also run on the connection's thread, still one call at a time. A return of -1 or 0 has to take the same OnChunk path as before. A test should stream a large file-backed body and a ranged request and check the bytes match exactly. It should also confirm that a non-immediate source still goes through the worker pool. bench_serve is probably the place to compare CPU per streamed MB.